In the users window, reading identifiers does not work end to end. The "search by card" button is never enabled, so a user cannot find a card's owner from this window. When a search does name an owner, there is no way to show that user under "Filtr" by id. Storing a freshly read card also duplicates the store logic in the window. Group changes go through a separate helper with its own rules. The card search should be usable whenever a card reader is hooked up, and a found owner should appear selected under the filter.

Right now updateCommands enables ButAddUser, ButRemoveUser, ButSearch and the others, but it never touches ButCardSearch, so that button stays however it was created. I'll enable it exactly when m_hookCard is set. The main window now connects cardSearchRequested to open the card reading window with userId 0 and calls setHooksConnected, so the flag should be true in the real program. The reading window emits ownerFound with an id when a search ends with Found. The users window has showUserByCard, which works from card bytes: it finds the index, takes the id and then sets up the filter. There is nothing that takes an id directly.

So I'll split showUserByCard. The tail becomes showFoundUser(int userId), which does the filter setup: show the panel, set m_filterIds to that one id, select it as kUser under kFilter, rebuild the tree. showUserByCard then calls it. The new entry point has to check under the config lock that userId still exists, because the id comes from another window and the user may have been removed in the meantime. It returns false in that case and leaves the filter alone.

takeCard currently edits the TRecUsr by hand. It sets bit 0x80 of the card flags for an iButton, copies the five bytes and marks the user data changed. I'd rather build a ReadIdentifier and hand it to storeIdentifier from identifier_reading.hpp, so the reading code and the window store a card the same way. The size check of 5 and the read-only guard stay. If storeIdentifier reports failure, such as an unknown user, we return before emitting configurationChanged. I still need to confirm that storeIdentifier marks the data changed the way the old code did.

applyGroupToUser is being dropped, and groupChosen, moveUsersToGroup and the group helpers should call store.applyGroup directly. The wrapper re-marked records that had been kToRemove and came back present as kEdit with their code marked. Unless TUserStore::applyGroup does that itself now, which I still need to check, that behaviour goes away, and the tests must say which is intended. Tests should pin down several things. ButCardSearch follows the card hook. showFoundUser returns false for an unknown id and otherwise filters to and selects that user. takeCard stores the bytes and the iButton flag and emits configurationChanged only on success. Group application keeps its result codes.